When the settings dialog cannot write the settings file, for example because something blocks the folder it should live in, each checkbox click or colour change fails with nothing on screen. Users think their choices were saved and lose them at the next start. The dialog should say so once, in Japanese. The message should name the file path and the reason, and say the changes stay in effect until the program exits.

Today Form2::save(Key, bool) calls m_store.SaveSetting and ignores its result. chooseColour and Command6_Click also call SaveSetting directly, so a refused write is never reported. The test I'm writing relies on SaveSetting returning false on failure, and the store apparently logs a "cannot save the settings" warning then. That is only a console message. The fix is to route every write in the dialog through one save(Key, const QString &) overload. On failure it calls a helper that shows a warning QMessageBox the first time only, guarded by a member flag. The box uses store.filePath() with native separators and store.saveError() as the reason.

I'm keeping it to one message per dialog because the cause stays the same from click to click, and a box on every click would be a nuisance. The box is opened with open() rather than exec(), so the click handler returns. WA_DeleteOnClose cleans it up. Giving it an object name lets the test find it. The in-memory value must still change, so a refusal does not undo the click.

The test puts a plain file where the config directory should be, which makes saving impossible. It clicks two checkboxes and expects the store's warning to be logged. It then checks that exactly one SaveRefused box exists, that its text holds the path and the "lasts until exit" phrase, and that both switches read 1 in the store.